A player group can currently be made large enough to run from table 1 to table 250, about a thousand players, but its documents then cannot be read or printed. Such large groups should load normally, while a last table too small for the group stays an error.

Spieltag::gruppeLesen checks the stored group row, including LetzterTisch, before Druck builds the game lists from it. It probably rejects a group whose table range is as wide as 1 to 250, most likely through a fixed upper limit on tables or players that is lower than a real tournament needs. That check should instead compare the table range against the number of players in the group. I prefer this to simply raising the fixed limit, because a higher limit just moves the same failure further out. Loosening the check must not let every value pass: a last table that cannot hold the players still has to be reported through the error text in fehler. I still need to look at where else the old limit might apply, such as the code that sizes the lists or lays out the pages in Druck.

The existing test already reads group g and checks its game lists. I extend it by setting LetzterTisch to 250 with a plain UPDATE on Gruppe. gruppeLesen must then succeed, and QVERIFY2 prints fehler if it does not. I then set LetzterTisch to 2 and expect gruppeLesen to fail. That second case probably relies on the test group having more players than two tables can seat. Testing both values fixes the intended behaviour: a wide range is accepted, and a range too narrow for the group is still rejected.